A job's destructor frees its agreed record and file index on a cache thread, because freeing a large book's structures takes milliseconds. That hand-over is written inline and works only there. Other places that drop big structures want the same behaviour, so it should be reusable.

Today `~Job` returns early when `r_.threads` is null. Otherwise it moves `record_` and `index_` into one shared pair and passes a lambda holding that pair to `r_.threads->Leave`. The last reference then drops on a cache thread. If anything throws, the catch swallows it and the objects die here instead. The logic is sound but tied to this one pair. I will move it next to `ThreadCache` as a `noexcept` template. It takes the thread cache and a forwarding reference, holds a `std::decay_t<T>` in a `shared_ptr`, and needs `<type_traits>`. The destructor then calls it once for `record_` and once for `index_`.

Handing the two over separately means two `Leave` tasks instead of one. It also means a failure for the index no longer pulls the record back onto the caller's thread. If `make_shared` throws, the value has probably not been moved yet, so the member stays and dies in the destructor. If `Leave` throws, the local copy dies here. Either way nothing escapes a destructor.

Tests should check three things. A null cache is a no-op. With a cache, the value ends up destroyed on another thread. A throwing `Leave` does not propagate.